When the main window opens, it first draws the banner from its SVG and renders the program's icon at every size. Reading the system's fonts for the first text the window measures also takes time. All of this runs one step after another, before and around loading the last package, so startup is slower than it needs to be. The banner and icon should be ready by the time the package has loaded, and the startup wait should shrink. What the user sees should not change: the same banner at the top and the same window icon.

Right now the constructor builds m_icon through document::applicationIcon() in its member initializer list. That renders applicationIconImage for each entry in ApplicationIconSizes. The constructor then creates a banner QLabel and calls svgPixmap on ":/images/banner.svg". Later, initialize() sets the window icon from m_icon. All of this is rasterizing, and it happens on the GUI thread before openLastPackage and m_document.load() run. The first font measurement pays its own cost as well. None of it depends on the package, so it can overlap with loading.

QPixmap and QIcon belong on the GUI thread, but QImage and QSvgRenderer rendering do not. So I am splitting the document helpers. svgImage takes an explicit ratio and returns a QImage. applicationIconImages returns the raw images. applicationIcon takes those images, and its default argument keeps the current behaviour for other callers, while svgPixmap now wraps svgImage. In the constructor I start a std::async task with std::launch::async. It captures the screen ratio and a copy of font() up front, because screenPixelRatio() may touch the screen and must not run on the worker. It touches QFontMetrics(font).height() to warm the font database, then renders both. I could have reached for QtConcurrent or a QThread, but a plain future that the header holds is the smallest change. The header also needs QImage, QList and <future> instead of QIcon. Eager launch matters, because deferred launch would just run the work synchronously at get().

The label becomes the m_banner member, created empty, with its alignment, size policy and fixed 50-pixel height set as before. A new showArtwork() calls m_artwork.get(), sets the pixmap, and sets the window icon. The comment about the missing system menu moves along with it. I call it right after m_document.load(), so the wait comes after the package has loaded and before the pages are built. One thing to watch is that the window icon is now set later than before: after createToolBar, openLastPackage and m_document.load(). Any message box shown in that window will therefore lack the icon. I also need to check that nothing between construction and showArtwork reads the window icon or relies on the banner's pixmap. The worker uses QFontMetrics from outside the GUI thread, which is probably fine for a warm-up but deserves a look. If initialize() is never called, the future's destructor blocks until the worker ends, which is harmless.

A test should confirm that svgImage at a given ratio matches the old svgPixmap output in size. It should also confirm that applicationIcon(applicationIconImages()) gives one pixmap per size. After initialize(), the banner label should hold a non-null pixmap and the window icon should not be null.